If the demo server is stopped right after `DemoServer::start()` returns, the stop can be silently ignored. The listening thread then keeps accepting connections forever, and shutdown hangs or leaks the thread. After `start()` returns, a later stop should always take effect.

Right now `start()` binds the socket, hands the `httplib::Server` to a new thread that calls `listen_after_bind()`, sets `running` and returns at once. Nothing checks whether the accept loop has begun. The library's `stop()` does nothing until that loop is running. So if our stop path calls `server->stop()` before the thread is scheduled, the call is lost. The thread then enters its loop and never leaves, and joining it blocks. The fix is to make `start()` wait until `raw->is_running()` is true before it returns. I poll with a 1 ms sleep. That costs little and keeps the wait out of the stop path.

There is an edge case. If `listen_after_bind()` fails or returns at once, `is_running()` might never become true and the wait would spin forever. So the thread sets an atomic `listenEnded` flag when listen returns, and the loop stops on either condition. I reset the flag before starting the thread so a restart does not see a stale value. A test should call `start()` and then stop right away, many times in a loop, and check that each stop returns and the thread joins.